The catalog page lists only the PO files that sit directly in the chosen folder. Projects usually keep their translations deeper, in places like po/ or help/de/. Pointing the catalog at such a project root today gives an empty list with no explanation. I want a way to include subfolders, under Preferences, that is remembered between runs. Files in subfolders should be listed by their path below the shown folder. While this is on, the page should show overall and per-folder translation totals, and should note when the system cannot watch the whole tree. When the option is off and a folder has PO files only below it, the empty list should say how many there are and how to list them.

Right now ReadFolder passes EdtDir's text to FEngine->ReadFolder. If the folder does not exist, it puts "No such folder: …" in the list's empty text. If the folder exists but has no PO files of its own, the list is just blank, even when the project's files sit in po/ or help/de/. The engine and settings side probably already has a Recursive flag, a FilesBelow count, SkipsFolder, and the Subfolders setting with StoreSubfolders. What is missing on the window is the checkbox handler, the empty-list hint, and a totals display.

The checkbox lives on the preferences panel, PnlEditor->ChkSubfolders. Its toggled signal calls ChkSubfoldersClick. That handler sets FEngine->Recursive, drops "Subfolders" from FUnread, and stores the value through StoreSubfolders, guarded like the other stores. It then re-reads the folder. For that I keep FReadText, the text of the last read that found its folder, instead of reading EdtDir again, because the user may have typed something else since. LoadSettings uses a new setSubfolders override. That override must block the checkbox's signals while it sets the box. Otherwise loading the setting would look like a toggle, store it again, and trigger a re-read. The handler also returns early when the value has not changed.

For totals I want one label under the list. I considered a status bar or a separate panel, but either would take space even when the option is off. Instead, the list goes into a small pane with a vertical layout inside the splitter. The label below it is hidden unless Recursive is on, so it costs the list only its own height and only while it shows. Checks finish row by row and each one emits dataChanged, so recomputing the totals per signal would be wasteful. I use a single-shot zero-interval QTimer, fed by dataChanged, rowsInserted, rowsRemoved and modelReset, so a burst of changes causes one update. The text has a grand total line and, when there is more than one group, up to four group lines, followed by "… and N more folders" when there are more than four. That keeps the list usable. totalsText is static so it can be tested on its own.

Watching changes too. With Recursive on, OnRearmWatcher has to tell Notify to watch children before it sets the root folder. The folder filter reuses the engine's SkipsFolder, so folders that can never yield a row are not watched. If the system's watch limit is hit, OnWatchLimit sets FWatchLimited and reschedules the totals, and the label appends watchLimitMessage(). Each fresh read clears that flag.

There are edge cases. showFilesBelow gives the hint only when FilesBelow is positive and the model has no rows, so it never covers a real list. The "or more" suffix shows when the engine stopped counting early. An unreadable folder still returns before FReadText is updated. If no folder is shown, toggling stores the setting and schedules the totals but does not read again.

Tests should use a tree with no PO files at the root and one each in po/ and help/de/. With the option off, the empty text should read exactly "No PO file here; 2 in subfolders: …" and the label should be hidden. After ticking the box, the captions should be the relative paths, the watcher should watch children, the label should show the total plus the help/ and po/ lines once the checks end, and Subfolders should be stored as 1. Unticking should empty the list, hide the label, and store 0.